In the table-driven tests of the message box buttons and the main view's action images, one failing case can hide every case after it. A fatal assertion inside the plain loop ends the whole test, so the later cases never run and the report says nothing about them. Each case should run on its own: a fatal failure in one should stop only that case, and the rest should still run and report.

Both tests walk their case vectors with a range-for. In MessageBoxButtons.ReadInJapanese, ASSERT_EQ(buttons.size(), c.captions.size()) sits inside that loop. A gtest fatal assertion returns from the enclosing function, so a size mismatch for MB_ABORTRETRYIGNORE, say, silently skips MB_YESNOABORT. The same applies to any fatal check in MainViewTest.EveryActionHasAnImageOfTheConfiguredSize. That test also does more work after its loop, the layout_size block that builds a TfrmMain, and an early return would skip that too. The test files need the same fix everywhere: options, XBiff, locale map, the SQL highlighter, editor undo and word selection, key commands, the grid window, run guard and JPP import.

I will move each loop body into a lambda and hand it, along with the case table, to the shared helper qmtest::EachCase from support/testutil.h. An ASSERT inside the lambda then returns only from that one case, and the helper goes on to the next. I prefer this to rewriting each ASSERT as an EXPECT followed by a manual continue, because the assertions stay exactly as they are and the fix is the same in every file. The lambda captures by reference, so fixture members such as Ini() and local state keep working. The existing SCOPED_TRACE(c.button) stays as it is. This file probably already pulls in testutil.h, but that still needs a check. The check to make is that a case which fails an ASSERT still lets the later cases, and the code after the loop, run and report.